The lexer reports wrong columns for text with malformed UTF-8. A continuation byte that follows no lead byte is currently not counted, so every later token's column drifts. Each such stray byte should count as a character of its own, so reported positions match what a reader sees.

Today `Step` in the scanner advances the column for every byte except `\r` and any byte matching `(c & 0xC0) == 0x80`. It cannot tell a continuation byte that belongs to a lead byte from a stray one. In "\x97\x97*", the `*` would land in column 1. Rejecting invalid UTF-8 outright would change what the lexer accepts. Instead I track how many continuation bytes the last lead byte still owes: three for 0xF0 and up, two for 0xE0, one for 0xC0, none for 0xF8 and up or ASCII. Only owed continuations leave the column alone. A newline or `\r` clears the count.

The same rule has to govern the other places that measure characters. `RaiseInvalidNumeric` takes the extent of the bad character. The date reader's `Take` and `Skip` count characters too and probably need to follow the same rule. Otherwise their counts disagree with the lexer's columns.

The new test pins down three cases:
- Two leading stray bytes form one word in columns 1–2, so `*` sits at 1:3.
- An extra `\x80` after a complete "é" stays in the same word but takes column 5.
- The final `y` therefore lands at 1:7.